The Python `System` class is registered, but it exposes almost nothing. There is no way to load a structure from a file, no way to read positions, bonds, charges, elements or the cell, and no way to call the geometry, relaxation, stacking or export routines that the core system already provides. Please expose the full core `System` API on the Python class. That includes `from_file`/`to_file` for MOL2, the getters and geometry queries, `wrap`/`unwrap`, `relax`, `stack`, charge assignment, and conversion to and from ASE, RDKit and OpenFF. Without these, Python users cannot work with systems at all.

At present, `register_system` creates a final `pyb::class_<PySystem>` called "System" and seals it straight away. The Python object carries a cell as three row vectors, an atom count, atoms and bonds, but no methods or properties are bound to it. Nothing in Python can build one from a file or read one back. Other parts of the binding that need to hand a system back to Python also have no common constructor.

I plan to keep `PySystem` as a plain data holder and not embed a core `System` in it. Each method builds a short-lived core copy from the cell, atoms and bonds, calls the core routine, and writes back only what changed. Usually that is just `atoms`. For `stack` it is the cell, atoms, bonds and `n_atoms`. Copying costs some work per call, but it keeps the Python layout unchanged and lets each method control its own borrow. Read-only methods take a `SharedBorrow` on `borrow_flag`, and anything that mutates takes an `ExclusiveBorrow`. For the conversions I also need a small helper to turn the row-major `CellRows` into the flat nine-element array that the core uses. I want two public `make_system` overloads declared in the header, one from cell, atoms and bonds and one from a core `System`. That way `from_file`, `from_openff` and probably other modules all build Python objects the same way. The header also needs a `CellRows` alias.

Python callers can pass bad input, so the edge cases matter. `get_angles` and `get_dihedrals` must check every index against the atom count before calling the core, and raise a ValueError that names the bad index and the size. When `mic` is not given it means False. `from_file` lets an explicit `format` win over the file extension, and it accepts only mol2, case-insensitively. `to_file` is checked on the extension alone. If `n_atoms` does not match the length of `atoms`, I treat it as an invariant failure and do not return a wrong array. When `ase` is missing, the user should get an ImportError that says how to install it. ASE expects element symbols like "Cl", so elements such as "CL" or "cl" are lowercased and their first letter capitalised. OpenFF works in nanometres, so the cell is scaled by 0.1 for that conversion. After `relax` minimises, it unwraps the atoms so they come back as whole molecules, and `to_rdkit` unwraps its own copy in the same way.

`stack` holds an exclusive borrow on self and then a shared borrow on `other`. If someone passes the same object as both arguments, the second borrow will probably conflict. I need to check that this produces a clean Python error and not a crash.

Positions and the all-pairs distance matrix come back as numpy arrays of shape (n, 3) and (n, n). Bonds come back as tuples of i, j and order, neighbour pairs as tuples of i, j and distance, and the cell as a list of row lists. All of this rests on helpers in other modules: the argument readers, `relax_params_of` with `kRelaxSignature`, the RDKit/OpenFF converters, the MOL2 parser and writer, and the text and path helpers. I need to confirm that each of them exists with the signature I am assuming.

Tests should check the following. The positions array has shape (n_atoms, 3). A MOL2 file round-trips through `from_file` and `to_file`. Any other extension raises ValueError. An out-of-range index in `get_angles` raises ValueError with the expected message. `wrap`, `relax` and `assign_partial_charges` change the object in place. `stack` updates the cell, atoms, bonds and `n_atoms` together. `to_ase` produces capitalised symbols with periodic boundaries switched on.